MainWindow exposes its top-bar controls and section pages as public raw-pointer data members: the day arrows, the four section buttons, the date picker, the section stack and its pages, plus the Projects section. Tests and any other caller can reach in and even reassign them, so the window's internals are part of its interface. I want these made private. The Projects section stays readable through an accessor. Tests should find the controls the way a user sees them, by object name, so the window's layout can change without breaking every test that touches a button.

Right now MainWindow declares previousDayButton, nextDayButton, the four section buttons, datePicker, sections and the four pages as public members. projectsSection is public too. createTopBar assigns them directly, and the keyboard test and others read them through m_form. I'm moving all of them into the private block with an m_ prefix. The constructor's layout call becomes addWidget(m_sections, 1), and the SectionButton table takes &m_calendarButton and the other renamed members. projectsSection becomes a const getter over m_projectsSection, which fits the existing dataFolder() and week() accessors.

Tests still need these widgets. I could add a getter for each one, but that keeps the same coupling under another name. Instead I'll give the test fixture free functions that look widgets up with the existing child<T> helper, using the object names createTopBar already sets: "Left", "Right", "Image1", "Image2", "btnGoals", "Image4" and "Date_Picker". The catch is that some of these names probably occur again further down the window, so searching the whole form could return the wrong widget. To avoid that, each lookup starts at the top bar ("bar") and only looks at its direct children. The section pages are direct children of the stack "pg", named TabSheet1, TabSheet2, TabSheet14 and TabSheet3. I'm assuming "bar" is m_bar's object name and "pg" is the stack's; both still need checking in the constructor. The pages might also be wrapped rather than being direct children of the stack, which also needs checking.

Every test that uses m_form->X has to switch to X(m_form.get()). That covers the keyboard test's init, expectedTabChain, step and the sections table in sectionKeysWorkFromAnEditor, and probably other tests too. The keyboard test's tab-chain comparison is the real check that the lookups return the same widgets as before. If a name resolves wrongly or comes back null, those comparisons should fail.